When the R functions reject their input, the error message talks about `x`, but the argument users actually pass is called `text`. That sends people looking for an argument that doesn't exist. Every rejection of the input (wrong type, NA, "bytes" encoding, undecodable text) should name `text`. The type message should also describe what is accepted in the terms a user of the R functions would recognise.

`kelvor_input` accepts either a raw vector, returning its bytes and length, or a string element. For a string it refuses any value that is not a STRSXP of length one with a non-NA element. It also refuses an element marked CE_BYTES, and one that `kelvor_char_utf8` cannot turn into UTF-8. All three refusals go through `kelvor_stopf` with the class "invalid_input" and the caller's `path`. Their text names `x`, which is the C parameter and not the R argument. The fix is purely in the wording. I'll add a note to the function comment that the R functions call the argument `text` and the messages follow that. I'll leave the checks, the condition class and the returned length alone.

The type message becomes "`text` must be a character vector without NA, or a raw vector." The C check still requires exactly one element. The R wrappers probably pass one element at a time, but that still needs a look, so the message doesn't promise something the check refuses. I also need to search for other messages in the package that still say `x` for this argument. Tests should trigger each path and assert both the "invalid_input" class and that the message names `text`. The inputs are a number, NA_character_, a string marked "bytes", and invalid text in the session encoding.